Device windows whose bottom row has the window's own command beside "Fechar" each build that row by hand. CounterWindow creates its "Contar" button and the close button, names them Command1 and Command2, and lays them out side by side itself. Other windows with the same pattern probably repeat this, so the names and layout can drift from window to window. I want one shared way for a device window to get that row. I also want the window test to check that every window's buttons are named Command1, Command2 and so on, in order.

Today DeviceWindow already has addCloseButtonLast for windows whose only button is "Fechar", named Command1. CounterWindow goes further by hand. It makes a namedButton "Command1" with caption "Contar" and wires clicked to command(&countDown). It takes closeButton(), renames it "Command2", puts both in a new QHBoxLayout and adds that layout to the window's vertical layout. The naming rule matters because tests, and probably whatever looks buttons up by name, rely on it. Copying it into each window is how a slip gets in.

I'll add a protected DeviceWindow helper. It takes the layout, the caption and a plain function pointer void(*)(Machine&), since countDown is a free function and the lambda can capture the pointer directly. It builds the row the same way CounterWindow does now and returns both buttons as a std::pair. Returning them keeps the existing Command1/Command2 members in CounterWindow usable through std::tie, so the file needs <tuple> and the header needs <utility>. I'm not making it variadic or taking a std::function. One command plus close is the shape I need, and the pointer keeps the call sites short. The helper does not add a stretch, so CounterWindow keeps its own addStretch after the row, as it does now.

For the test, EveryWindowOpensWithItsNameTitleAndButtons should collect the objectName of each QPushButton child and expect Command1 through CommandN, where N is the number of expected button texts. That pins down both the naming and the order for every window. Any other window that builds this row by hand still needs a look so it can move to the helper.